The add-on catalogue server inherits its socket, its thread and its callbacks from one UDP service base class. That ties the protocol handlers to a real socket and to the wall clock. They cannot be driven from memory, for example by a fuzz program, and timing has to be faked through a global tick source. I want the server to handle datagrams while the socket and the receive/idle loop are separate pieces it holds. Stopping, starting and announcing must behave as they do today.

Today AddonServer derives from UdpService. open binds the socket, start launches the thread, and requestStop plus wait are called both from the destructor and from the console loop. The thread calls onRead, which calls handleDatagram, which calls receiveFrom into receiveBuffer. onStart reads platform::tickCount itself to seed lastAnnounceTime. Because the server is the service, a test or fuzzer that wants to feed datagrams has to go through a real socket. I'll make the server a DatagramHandler that owns a platform::DatagramSocket and a DatagramLoop. The loop passes in the data, the sender and now. onDatagram copies the data into receiveBuffer first, because the handlers mark it up in place, and then shares a new handleReceived with handleDatagram, so both paths run the same logic. sendTo and receiveFrom become virtual wrappers over the socket, which lets a fuzz harness intercept them. onStart and onIdle take now as a parameter instead of reading the clock. Stopping becomes loop.stop() in both places.

The main program changes with it. openServerPort calls socket.open with the address first and the port second. Startup uses platform::startWinsock. The explicit cleanupWinsock calls go, and whether the socket layer now handles that still needs a check. In the tests, setup opens server.socket on loopback and reads localPort from it. deliver waits with platform::waitForDatagrams for WaitOutcome::datagrams before calling handleDatagram. The announce test passes fakeNow to onStart and checks that lastAnnounceTime equals it. The thread test starts through loop.start and relies on the destructor to stop the loop.